Headers are included by bare filename, so which component owns each header is hidden. It works only because the build puts every directory on the include path, and same-named files would clash. Includes should state where each header lives: the dictool app, the folder browser, shared platform code, the converter library, or test support.

This source file includes its project headers by bare name: Cp932Texts.h, DicLine.h, Main.h, Paging.h and TavoLibBinding.h, next to platform helpers such as Files.h, SysUtils.h, QtText.h, Application.h, Modal.h and StringGrid.h. Nothing in the text says which of these are dictool's own and which come from the shared platform layer. I want to qualify each one with its path from the source root, for example dictool/Paging.h, platform/files/Files.h, platform/system/SysUtils.h, platform/text/QtText.h and platform/ui/StringGrid.h. Then I sort them alphabetically by full path. The Qt includes stay as they are.

A per-file alias or a forwarding header would only hide the layout again. So the same rewrite has to go through every dictool source, the folderbrowse users and the tests (tests/dictool/UiFixture.h, tests/support/TestText.h). The build's include directories probably need to change to the source root as well; I still have to check that. The test is a clean build of every target once the per-directory include paths are gone, so any leftover bare include fails to compile.